The updater and the mail index each keep their own private copy of the same control-byte test, and the escaping code in common spells the same rule inline. Three copies of one definition can drift apart. There should be one shared definition of what counts as a control byte, used everywhere.

In this updater file, IsPlainFileName rejects names that contain a control byte by calling a file-local IsControl. That helper treats any byte below 0x20, or 0x7F, as a control byte. The mail indexer's IsControl is the same function, and EscapeControlBytes writes the same condition inline. I want one inline function in common, next to the escaping code it belongs with. It will cast to unsigned char so that bytes at 0x80 and above are never counted. Its comment will say that TAB, CR and LF are included, because callers should not assume whitespace is exempt.

Each call site then switches to the shared function. Here, common::IsControlByte goes straight into std::any_of, which works because it takes a char. Behavior should not change. A test should pin that a name with a NUL, a TAB, a CR or 0x7F is rejected, and that a name containing a byte such as 0xC3 is accepted.